Looking up the tree node that shows a config item walks every node in the tree on each call. Marking a comparison's results looks up every item that differs from the device, so a large project compared against its device does this walk once per differing item. Each lookup should be quick, and it must still give the node as the tree holds it at that moment. That means after nodes are deleted, inserted or given a different item, and the first node in display order wins when several show the same item.

Today NodeOf runs a QTreeWidgetItemIterator over the whole tree and returns the first node whose ItemOf matches. That is linear per call, and marking comparison results calls it once per differing item. I want to keep a map from item to node, built in a single pass on the first lookup and reused until the nodes change. The index is kept in mutable members, because NodeOf is const. Building it with emplace keeps the first node met in iteration order, so "first in display order" holds without extra work. I rebuild lazily rather than keeping the map in step on every insert and delete. Every path that touches nodes goes through the model: rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged. Setting a node's data counts too, because it can change the node's item. So each of those signals just clears the indexed flag, and ClearTree or clear() are covered as well.

The destructor needs care. The model outlives this part of the object, so clearing it there could fire the lambda on a half-destroyed control. I disconnect the model from this before clear(). The test should pin down several cases: deleting a node drops its item, and an inserted node with no item yet does not match. Setting its data makes it match. Giving an earlier node the same item makes that earlier node win and leaves its old item unfound. Clearing the tree empties everything.